When a game script writes a whole file (not an append) through the scripting file API, a process killed mid-write can leave a truncated or half-written file. Whole-file writes should leave either the old content or the complete new content, without slowing frequent game writes.

Today write_below hands every script write to write_file_below, passing the append flag through. For a non-append write that probably truncates the target and writes in place, so a crash between the truncate and the last byte leaves a partial file. There is already replace_file_below, which swaps in a complete new file and is used for saves. I route non-append writes through it and keep appends on write_file_below, since an append cannot be a whole-file swap.

Saves also wait for the data to reach the disk, but doing that on every script write would be costly because games write often. A process crash is what I am guarding against, not power loss. So I give replace_file_below and replace_file_confined a durable flag, pass false here, and existing save callers need to pass true so they keep waiting. A test should check that a non-append write replaces the content fully, that append still appends, and that paths escaping the root still return false.